Saving an ANG map from a template splits each data line with a plain single-space split that is separate from how ANG files are read. A template line the reader accepts, for example one with quoted words, may then be split differently on save, or rejected with a wrong word count. Saving should split data lines exactly as reading does. Atomic file replacement, now written separately in several places, should also behave the same everywhere.

Today SaveAng calls SplitDelimited(' ', text, words) on every template data line. That fills a vector of owned strings, allocating per word per line, and it splits in its own way, not the way the ANG reader does. I want to use the reader's word splitting from map/ang_reader.h here. It fills a fixed array of ten string_views pointing into the line, and uses a scratch vector only when a line has quoting and a word has to be rebuilt. The word lambda then takes a string_view, and padding and appending work as before. The views point into text and scratch, so both must stay alive until the output line is built. Scratch sits outside the loop, which keeps its storage for reuse. The "needs 10 words" error now reports the returned count. I should check what the splitter returns when a line has more than ten words. Tests should cover a quoted template line, a short line and its message, and lines with runs of spaces.

The atomic writer moves to platform/atomic_file.h. The CLI's WriteOutput had its own temp-and-rename code that removed the temp file only when the write failed, not when the rename did. It should call WriteFileAtomic. The project library drops its WriteTempFile and CommitTempFile. PrjSave writes and finishes both files before committing either, and a wrapper turns FileError into ProjectError.